Today an assignment with --verify writes the device's history line only after verification ends. If the program is stopped first, for example with Ctrl+C or SIGTERM, the assignment leaves no record. The history should record every device as soon as its settings are delivered, with verification shown as pending until a result comes in. Listing the history should still show one entry per device, with its final verification.

The test for "assign --verify" expects exactly one history line per device, with verification "confirmed" and outcome "delivered". That means the line is written once, after verification. Any interruption during the verify wait, which can last up to the requested seconds, loses the record of a device that was in fact reconfigured. I want the device's line written at delivery with verification "pending", and the result appended later as a separate line with event "verification". I prefer appending to rewriting the earlier line because the history is an append-only JSONL file, and appending keeps lines already written intact if the program dies mid-write. Entries also get a run id so a verification line can be tied to its device's line.

Readers then have to merge the two kinds of line. Callers that parse one line at a time need a whole-file reader that returns merged entries. A verification line whose device entry is missing should be reported as an error in the history listing. In the test, I check the two raw lines ("pending", then the "verification" event), and I check that commission::readHistory on the file under state/netvell yields one entry, "confirmed" and "delivered".